When model space is shown through a paper-space viewport and the drawing has $PSLTSCALE enabled, dashed and dotted linetypes should appear at their paper-space size, the same on the sheet whatever the viewport's zoom. Today the dash length follows the model-to-screen scale, so patterns shrink into solid lines or blow up into huge gaps, depending on the viewport zoom. Nested block inserts should keep this behaviour.

Right now `Pass::pattern` works out the pixel size of a dash as scale × m_doc.lineTypeScale × ctx.scale. Here ctx.scale is the scale of the current toScreen transform. Through a viewport that transform includes the viewport's model-to-paper zoom, so dash length depends on zoom, and that is wrong when $PSLTSCALE asks for paper units. I plan to add a separate pixels-per-unit field to Context, `patternScale`, with 0 meaning "use ctx.scale". `pattern` then picks it when it is positive. I keep it apart from ctx.scale instead of overwriting that, because scale still drives geometry, culling and line weights.

Inserts complicate this. In `drawInsert` each cell gets a child transform whose scale folds in the block's own scaling. A block scaled by 2 in model space should still draw its dashes twice as long relative to the paper size. So the child's patternScale is the parent's times child.scale / ctx.scale, and stays 0 when the parent's is 0. The viewport drawing code still has to set patternScale (paper pixels per unit) when $PSLTSCALE is on, and that needs a look. A test should render a dashed line through two viewports at different zooms and check that the on-screen dash period matches. It should also check a scaled insert inside one of them.